The "-MAX<H>H" ending of a duration maximum's label is spelled out by hand in more than one place: the command-line tool's default output file name and the duration map label. These copies can drift apart. The label, including its CSV file name, and the default GeoTIFF name should always agree, from one source.

Right now rangeLabel with RangeFold::Maximum yields the two frame stamps plus "-MAX". durationLabel takes that and appends the hours and "H". Separately, runFromFrames in the tool builds its default .tif name by concatenating the literal "-MAX", std::to_string(options.hours) and "H.tif". So the duration suffix exists in two places. One of them hardcodes "-MAX" instead of going through foldSuffix, so a change to the fold suffix would silently split the GeoTIFF name from the label.

I'll declare durationSuffix(int hours) next to rangeLabel in the header and define it as foldSuffix(RangeFold::Maximum) plus the hours and "H". durationLabel then becomes frameStamp(first) + frameStamp(last) + durationSuffix(hours). The tool includes viewer/frame_accumulation.h and calls it for the default path. I'll also reword the rangeLabel comment to point at the helper. A test should pin the exact output for a given hour count, e.g. "-MAX6H" for 6. It should also confirm that durationLabel and the default file name are unchanged from today.